When `--fft` is used, a source whose non-finite sample sits in the last frame is not caught the way the default engine catches it. The user should get the same single-line error naming the file and the frame (for example "frame 2 holds a sample that is not a finite number"), and the target must be left untouched. Today that guarantee holds only for the other engine.

The existing error-path test already checks a NaN at frame 1 with the smoothing filter. It expects "nan.wav: frame 1 holds a sample that is not a finite number" and a target that stays as it was. The FFT engine probably reads and checks samples block by block, not frame by frame. A NaN in the final frame, inside a partial or trailing block, then seems to either slip through or be reported against the wrong frame index. I need to look at where the FFT path validates input. The finiteness check should run on every frame it consumes, including the tail of the last block, and report the absolute frame number, not the offset within the block. This must happen before anything is written, so the target stays untouched.

For the test, I add a three-frame float file, 0, 1, NaN, so the bad sample is the last one (frame 2). I also add a small FIR file, a one-tap delay, which the FFT engine can run. I put the case into the existing table so it reuses the one-line-message and unchanged-target assertions. The test pins the exact frame number, which catches an off-by-block error, and it checks that the file name leads the message.